The GUI tests wait on windows and conditions with timeouts that differ from place to place. Some take Qt's default, some a hand-picked 5 or 10 seconds, and some use QTRY macros with their own limit. On a loaded or slow machine these can fail spuriously. I want every such wait bounded by one shared, generous limit, so failures mean real hangs and not slowness.

In this file, two tests call QTest::qWaitForWindowExposed on the window with no timeout, so they get Qt's built-in default. Across the suite the limits vary in the same way. The DxLabels fixture passes 5000 to qWaitFor, the SNR history test passes 10000, and the Rankings and SNR tests use QTRY_COMPARE and QTRY_VERIFY, which carry their own default. Because each wait has a different number, the suite has no single idea of "this is a hang." Waits that are too short turn slowness into spurious failures.

The shared support/HangBound.h header gives one constant, hangBoundMs. Every explicit wait in the suite passes it. Here the change is only to include the header and pass hangBoundMs to both qWaitForWindowExposed calls. The setup, assertions and expected sizes stay the same. Elsewhere, the QTRY macros become EVENTUALLY_EQ and EVENTUALLY_TRUE, which presumably poll up to the same bound and report through gtest. Any other bare waits in the project still need a look.